When the mail server advertises DSN, our SMTP client still sends plain MAIL FROM and RCPT TO. So users get no delivery-status reports for failed or delayed mail, and those reports do not point back to the message. The client should ask for failure and delay reports, identify the envelope by the mail's Message-ID, and name each original recipient where the extension allows.

Right now SmtpSession::Private builds MAIL FROM from the envelope sender with an optional " SMTPUTF8" and nothing else. RCPT TO carries only the bare address. The EHLO reply may list DSN, but we never act on it. The Envelope also has no way to carry the Message-ID, so envelopeOf needs to fill a new field from mail.MailMessageId. I'll keep the parameter building out of the session: one helper adds the MAIL FROM parameters and one adds the RCPT TO parameters. Each takes the EHLO capabilities, returns an empty string when DSN isn't offered, and is appended at the two send points. This keeps the state machine untouched and lets me unit-test the formatting on its own.

Edge cases. ENVID and ORCPT values must be xtext-encoded, so '+' and '=' go out as +2B and +3D. The angle brackets of the Message-ID are dropped. An address that needs SMTPUTF8 can't be written as an rfc822 ORCPT, so it gets NOTIFY only. The test should script a DSN-offering server and check the exact RET=HDRS, ENVID and NOTIFY=FAILURE,DELAY lines, including recipients that are plain, that need escaping, and that are 8-bit.